Today `run --window` needs the widget host itself to link the GUI toolkit: it initialises GTK and opens the window in-process. A build or install without the toolkit cannot show a desktop window. When this program carries no window support, `run --window` should start the installed window program with the same arguments instead of failing. If that program is missing, the user should get a clear message saying where it was looked for.

Right now runWidget calls g_set_prgname and gtk_init_check and builds a WidgetWindow directly. So every host program carries GTK, and a toolkit-free one has no way to show a window. I am moving the window behind a DesktopWindows interface that may be absent. When it is absent, the process should exec a separate window program. I could have run it as a child process. But execv with the original arguments keeps the PID, stdio and exit code, and the user sees no difference. For that, HostProgram must remember the command line from run(). HostInfo also needs windowProgram and helperDirectory. The helper is looked for first in this program's own folder, then in helperDirectory, which is taken relative to that folder unless it starts with '/'.

Edge cases: an empty name, an unresolvable self path, a file that exists but is not executable, and execv failing. Each of these returns kExitFailure with a message. Before exec I flush err and stdio so no output is lost. The confinement notice must be skipped when the run is handed over, or it would be printed twice. Tests should cover where the helper is found, the message when it is missing, and that no duplicate notice appears.